The tray icon's LED picture changes up to 200 times a second, and each new picture currently adds pixmaps to the application's pixmap cache, which keeps filling up. The icon should stay pixel-crisp at every common tray size, 16, 22, 24, 32 and 48 px, without leaving anything behind in the shared cache.

Today crispIcon builds a QIcon from the 16 px picture plus copies enlarged two and three times by repeating pixels, for 32 and 48 px slots, and from the picture centred in 22 and 24 px canvases. The header comment says this much; I assume these are added as pixmaps to a plain QIcon. Every such pixmap probably ends up in the global QPixmapCache, keyed per picture. Because a new picture can arrive up to 200 times a second, the cache fills with stale entries and pushes out everything else in the application. Pre-rendering more sizes would only make this worse.

Instead I want the icon to draw on demand through its own engine. It takes the largest whole factor that fits the requested size and centres the result, so 16, 32 and 48 px get factors one to three and 22 or 24 px get the picture once with a transparent margin. The pixels stay with the icon and never go into the shared cache. I need to check that the engine's pixmap path does not fall back to QIcon's default caching, and how it handles a slot below 16 px, where no whole factor fits. Tests should pin the exact pixels produced at each size, check that the margins are transparent, and confirm that the cache does not grow when many pictures are made in a row.